Each command (trace, ping, range, watch, settings) lists its accepted options inline and passes each numeric option's validation rule by hand next to it. Nothing else can see which options a command accepts, and a command's option list and rules can drift apart. Each command's options, and the limits on their values, should be defined once and shared, while command-line behaviour stays as it is.

Right now runTraceCommand builds its own option table for parseArgs: --max-hops and -w take values, and --resolve and --json are flags. Then it calls applyNumberOption with settings::kMaxHopsRule and settings::kTraceWaitRule spelled out beside each option name. Ping, range, watch and settings repeat the same pattern, and watch even parses --resolve by hand. Nothing ties an option name to its rule, so anything else that wants to list or describe a command's options would need yet another copy. I plan to keep one per-command option description, kept in a new command_options header. It records each option, whether it takes a value, and probably the rule for numeric ones. Trace then just asks for the "trace" entry, and applyNumberOption finds the rule from the option name, so callers pass only the parsed args, the name and the target field.

applyNumberOption's signature changes, so every caller has to move at the same time, and that is why ping, range and watch all switch over together. The lookup returns something dereferenced straight away. If the "trace" entry were missing, that would fail at run time, so the trace entry must exist and match the old table exactly. Tests should check that out-of-range --max-hops and -w are still rejected with the same limits, that --resolve is still a flag that takes no value, and that unknown options and extra HOSTs still give kExitUsage with kTraceUsage.